The stock position report values stock as a set, and that valuation is meant to match what the item-by-item first-in-first-out routines give. Today only the plain case is checked. I suspect the two drift apart in the cases that actually occur in old company books: purchase or opening lines with no date, purchases entered as negative quantities, and an opening row whose rate is the only purchase rate before the year. A sub-ledger with thousands of items also needs to work. I want the report to agree with the item-by-item valuation in every one of these cases, for the year and for the month, and under both methods.

At the moment `SetBasedPositionAgreesWithTheItemByItemValuation` does its position check in one inline loop. It builds the "CV" position for the whole year and for `kMonth`. For each item row it reads the opening quantity from cell 3 and the closing quantity from cell 12. It checks cell 5 against `GetFIFOOpeningValue` and cell 14 against `GetFIFOClosingValue`, using `StockMonthStart` and `StockClosingDate`. That check only ever runs over the fixture's ordinary, dated, positive movements, so it says nothing about the awkward data.

I want to run the same check over other data, so I'll move that loop into a fixture method, `ExpectPositionAgreesItemByItem`. The existing test then calls it and keeps its last-purchase-rate check on the summary. Writing the loop a second time in the new test would let the two copies drift apart.

To build undated lines I need the `Index_Rec` of the row I just wrote, so that I can null its `Date` with an UPDATE. `Move` will return what `book_.Line` gives back. I'm assuming that is the index and will confirm it in the book helper. The other way would be to look the row up again by voucher number, which is clumsier.

The new edge-case test sets up three situations:
- **Wheat.** It gets an undated purchase of 5 at 44 last year, then a sale of 5. The sale should use up the undated batch first, so the year's opening value stays 30 at 40, which is 1200.00.
- **Salt.** It buys 10 at 5, has a purchase of −4 at 7, and sells 6. Nothing is held, but the walk over batches leaves 4 of the first batch. The closing value cell therefore reads 20.00, and the set-based report has to reproduce that odd result exactly. I'm not changing that behaviour here. I'm only checking that the two routines agree.
- **Sugar.** It has an undated opening row of 3 at 80 and a sale this year, and it is checked under "CMV". Its opening value must equal 3 × `GetPriorPurchaseRate`, which is 240.00. Its closing value must be 160.00, because with no purchase since, the rate stays at 80.

After that the shared agreement check runs over every item, including these three.

The second new test is about size. A report that passes item codes into one statement probably breaks once there are more items than one statement takes. So the test adds a sub-ledger 904 under the stock ledger. It uses recursive SQL to insert 5001 items, codes 100000 through 105000, each with one opening unit at rate `code % 7 + 1`. For both "CV" and "CMV" the test asserts the following:
- the item-row count is `kItems + 3`, meaning the fixture's existing items plus the bulk ones;
- the last item's opening and closing values both equal its rate;
- the bulk subtotal, the fourth row from the end, equals the sum of the rates computed in the loop.

I still need to check whether the report code batches its code lists or joins against the table rather than binding parameters. The new `ReadDebitCreditSums` groups by `Code` over the whole table, with dates folded into CASE sums rather than filters, so that path probably copes with many codes already.

The tests need to pin down exact two-decimal strings, not only equality with the helpers. Literal values like 1200.00, 20.00, 240.00 and 160.00 mean that if both routines changed in the same wrong way, the test would still fail. Because the agreement check still runs for both the year and the month, both period boundaries get covered as well.